The library reports failures as bare integers: 1, 2, 3, 5, 6, and only the refused-file code has a name. The internal header describes these codes only by number ("error 2", "error 3", "error 1", "error code 0"). A reader cannot tell what a number means without hunting through the implementation. The wanted outcome is that every library error code has a documented name that callers, tests and the internal comments can use. The existing numeric values must stay unchanged, because callers and tests depend on them.

Right now the internal header speaks of failures as "error 2 when every slot has been used", "null with error 3 at DM_MAX_BLOCKS blocks" and "error 1 and result 1 on failure". The dmBlock field read_error starts at a literal 0. The public header has a single named constant, DM_ERROR_REFUSED = 7, and every other code is a bare number passed to dmiErrorSet. I am turning the full set into one enum, DmErrorCode, in the public header. Its members are NONE 0, FAILED 1, TOO_MANY_DATASETS 2, TOO_MANY_BLOCKS 3, BAD_BLOCK_NUMBER 5, OPEN_FAILED 6 and REFUSED 7. There is no 4, so I leave that gap as it is rather than renumber anything.

The enum has int as its underlying type and is unscoped. That way dmiErrorSet and dmiErrorGet keep their int signatures, and kernel statuses can still pass through unchanged. For the FITS kernel these are CFITSIO codes, which lie outside the enum. A scoped enum class would force casts at every call site and would wrongly suggest that an error code can only take one of these values. In this header, the read_error default becomes DM_ERROR_NONE. The comments on dmiInit, dmiDatasetAlloc, dmiBlockAlloc and dmiBlockStructAlloc now name the constants. This also means the header depends on the public one being included before it, which probably already holds since DM_MAX_DESCRIPTORS comes from there.

The same replacement has to happen elsewhere: the dmiErrorSet calls in the implementation, readFailed's fallback to DM_ERROR_FAILED, dmBlockGetReadError's null case, and the tests that compare against 0 or 5. Behaviour does not change. The tests should keep checking the exact values, for example that dmDatasetMoveToBlock(ds, 0) leaves DM_ERROR_BAD_BLOCK_NUMBER and that a bare "[FIRST]" open leaves DM_ERROR_NONE. That way any accidental renumbering would be caught.